Stop names read from the original system's files are stored as Windows-1252 bytes, but the Qt canvas treats every string as UTF-8. Names like "Zürich" or ones containing the euro sign therefore draw as replacement characters and measure wrongly. The Qt surface should draw and measure these names exactly as it does the same names in UTF-8.

QtCanvas currently turns the bytes it gets into a QString through a local ToQString helper, which calls QString::fromUtf8. Both textOut and textExtent go through it. The canvas interface is documented as taking UTF-8, but the core passes stop-name bytes through unchanged, and those can be Windows-1252. A lone 0xFC or 0x80 is invalid UTF-8, so Qt substitutes a replacement character. The name then looks wrong and its width no longer matches the UTF-8 spelling. I'll update the canvas header comment to say text may be either encoding and that the surface decodes it.

I want the decision in one shared place under platform/, not hidden in this file's anonymous namespace. So I'll drop ToQString and call a DecodeText from TextCodec.h for both drawing and measuring. That way textOut and textExtent cannot disagree. It probably tries UTF-8 first and falls back to Windows-1252 when the bytes don't validate. Plain ASCII is the same in both encodings, and real UTF-8 has to keep decoding as before. The fixed-metrics test canvas should count characters rather than bytes, skipping UTF-8 continuation bytes. Tests should check that "Z\xFCrich" measures the same as "Z\xC3\xBCrich", and that "\x80" measures the same as "\xE2\x82\xAC".